ovix-cli can only print a bare Viewpoint with position and orientation at a fixed precision. Scripts also need to set the number of digits, a field of view, a description, and, in X3D, a centerOfRotation at the target. They also need the reverse question answered: given an orientation, which direction and up does it give (`--inverse`). Batch mode fails when driven as a coprocess over a pipe, because answers stay buffered until much later. Error messages can land out of order with the answers. Bad file names can send raw control bytes to the terminal. Failed writes for help and version go unnoticed.

Today `RunSingle` fills a `CCalcCore`, calls `OnUpdate`, and formats the line itself in `AppendLine`. That is either the calculator's `m_strResult` or a hand-built `<Viewpoint position=... orientation=.../>`. `RunBatch` builds the same line from a reused `CCalcCore` and `ViewOrientation`. So the text exists twice, and neither copy knows about decimals, field of view, description or centerOfRotation. I want one writer that takes the options once and produces the line for the arguments and for every batch line alike. That is `CAnswerWriter`, sitting on a shared viewpoint writer that the calculator's `BuildResult` also uses. It gets `AppendViewpoint` for texts already formatted, `AppendCamera` for raw batch numbers, and `AppendInverse` for the "direction X Y Z up X Y Z" answer. For the single camera I set `m_nDecimals` and call `ComputeOrientation`, so the echoed position, target and up follow `--digits` too.

The batch reading is the bigger problem. It uses `fread` on a `FILE*` and writes answers only when 64 KiB pile up or at the end. A script that writes one line into our stdin and waits for the answer therefore waits forever. I'll switch to `open`/`read` on a descriptor and `fstat` it. If it is not a regular file, or `fstat` fails, the next read may block, so everything pending goes out before each read. A regular file never blocks, so it keeps the big chunks. I considered always flushing per line, but that throws away the chunking for the common file case for no gain.

Output ordering and failure also need one owner. I'll route stdout through an output object that holds `pending`, offers `Flush`, `Failed` and `ReportFailure`, and reports a failed write once. Per-line messages go through a small `report` lambda that flushes first. That way a message follows the answers to earlier lines even when stdout and stderr are one file. Reading stops as soon as output has failed, since nobody takes the answers any more. `EINTR` is retried, and any other read error is remembered and reported after the final flush. Help and version now go through the same path, so a closed stdout gives status 2 instead of a silent 0. A small `Finish` helper keeps that "flush, report once, return 2" rule in one place for single, inverse, help and version.

File names in open and read errors pass through `Printable` and are quoted there. A name with escape bytes then shows as text, as the unknown-option message already should. The open now uses `O_CLOEXEC`, and the descriptor is closed only when it is not stdin.

For `--inverse`, single mode parses four numbers into a `CAxisAngle`. It exits 1 with "expected four numbers" on bad input, or "the axis has zero length" when the axis length is exactly 0.0, which also covers underflow. In batch, the expected token count is 4 instead of 9, and the count message names "four" or "nine" to match. The zero-axis case is reported per line, with status 1, and the run goes on. Option conflicts such as `--inverse` with `--x3d`, `--fov`, `--description` or `--verbose`, and bad `--digits` or `--fov` values, belong in the options parser. I still need to check that each of them yields status 2 with usage.

Tests should pin down the rejected combinations and bad values, all with status 2, empty stdout and usage on stderr. They should check that an escape byte in an unknown option is printed as `\x1b`. Each option should change only its own field, in single and batch alike. Batch over a pipe should answer each line before the next is sent. A bad line's message must come after the previous answers when both streams share a file. The inverse output should round-trip against forward results.